Our TLS test client always sends its last handshake flight on its own before any request. So we never check how the server behaves when the client's Finished and the first application data arrive together. Tests should be able to send them together and confirm that session resumption and close_notify still work.

Today TlsClient::Handshake loops over SSL_do_handshake and calls Flush after every step, including the one that returns 1. The client's final flight therefore always leaves by itself. When I want it joined with the request, I leave that last step's output unflushed: if r is 1 and finishWithRequest_ is set, I return at once. The bytes stay in the out BIO, and the request written afterwards probably goes out in the same flush. I still need to confirm that Fetch flushes the out BIO after it writes. Returning early needs no byteByByte_ handling, because that flag is cleared after the hello's flush and the client's hello is never its last flight.

The option belongs in TlsClientOptions, default false, stored beside byteByByte_ and set from the constructor's initialiser list. I would rather make it an option than change Handshake's flushing for every test, because the separate path must stay covered. The test should run resumption for both the default version and TLS 1.2, with the flight sent apart and sent joined. It should require that the session ticket still reaches the first client and that each answer ends with close_notify, checked through a small accessor on SSL_get_shutdown.